When a signal alarm has no logged end, the history currently ends it at the next line of any log, which stretches or distorts spans. Wanted instead: a receiver alarm without an end lasts until the next poll after it starts. A silence alarm without an end, or one that no poll follows, should end where it starts.

Today a SignalSpan with endLogged false is closed at the next line of any log after its start, or at its own start when nothing follows. SignalHistoryBuilder tracks these spans in unknownEnds_. Lines from unrelated logs can therefore decide where a receiver alarm ends, which has nothing to do with when the receiver state was last known. Polls are the real observations of the receiver, so the next poll is the honest end for a receiver alarm. A silence alarm has no matching observation, so it should become a zero-length span at its start rather than borrow a time from another log.

So unknownEnds_ should hold only receiver alarms. Silence spans still open in openSilence_ at the end of the build should get end = start directly. The code that resolves unknownEnds_ probably walks all log moments now and needs to look only at poll times, taking the first one after the start. An alarm with no later poll ends at its start. Tests should cover four cases: a receiver alarm followed by an unrelated log line and then a poll, which must end at the poll; a receiver alarm with no poll after it; an unterminated silence alarm; and a poll at exactly the start moment. I need to check whether "after" means strictly after, and pin whichever it is in the test.